The parsed-message benchmark for EEG and AFE frames is built by hand with a long g++ command against a separate Release build. Its only mode runs every case once and prints messages per second. The Python protobuf baseline script compares its own rates with those numbers, but the two sides run at different moments, so machine noise skews the ratios. The native benchmark should be able to time rounds when the script asks for them. Then the script can alternate native and Python rounds and report paired ratios. Run alone, the benchmark should still print its own rates.

Today `main` calls `bench` for two cases. The first is "eeg", a Sondral frame from module 0 to 2. The second is "afe", a Kesto frame from module 3 to 1. Each call prints a human line and a "RESULT <case> <stage> <rate>" line for decode, json and decode+json. The baseline script runs the program, parses those lines and divides. The native rates and the Python rates come from separate time windows. Frequency scaling or other load in one window and not the other shows up as a false difference in the ratio. To remove that, the two sides have to be timed close together and alternately.

I'll add a `--serve` mode and keep the plain run unchanged. In it the program reads lines of the form "<case> <stage> <calls>" from stdin. It runs that many calls and answers with one line, the CPU seconds they took. I flush stdout after each answer so the script doesn't block on a buffered reply. The script then controls the interleaving and the round size, and the native side stays a simple timer. I considered streaming rates continuously, but the script could not line those up with its own rounds. I'm measuring process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than wall time, since the Python side probably measures CPU time too. That also means time spent blocked on the pipe isn't counted. Reading the request is kept separate from the timing, so reading stdin never falls inside the measured interval.

The cases are built once into a map keyed by name, each holding its frame, payload and a decoded message. The "json" stage must time only `write_json`, so each case carries an `optional<ParsedMessage>`. I fill it by decoding once before the loop and calling `.value()`, so a broken payload fails loudly at startup instead of producing meaningless timings. "decode" times `decode_frame_payload` alone. Any other stage string falls through to decode+json. Only the three documented stages are meant to be sent, and since the script is the only client I'll rely on that rather than validate. Each call writes into `g_sink` as `bench` does, so the compiler can't drop the work. An unknown case name makes `cases.at` throw, which ends the process. That's acceptable for a tool driven by one script. The loop ends cleanly when stdin closes, because `std::cin >>` fails at EOF.

The header comment needs rewriting. It should describe both modes and the request protocol. The manual g++ recipe goes, because the benchmark now builds with the other native benchmarks into build/bench/bench_parsed. That needs a matching entry in the bench CMake file, which I still have to check. The baseline script has to change to start the process with `--serve`, send rounds for each case and stage, and pair them with its own.

For testing, the standalone output should keep its RESULT lines unchanged. Over a pipe, a request like "eeg decode 1000" should produce one positive number per line. A larger call count should take roughly proportionally more time. Closing stdin should make the program exit with status 0.